When the system refuses to start a mailbox thread, mailbox_start_thread returns null but leaves the new mailbox registered and allocated. Broadcasts then keep filling that mailbox for good. A refused start should leave nothing behind, and tests need a way to trigger that refusal.

Today mailbox_start_thread registers the mailbox through mailbox_create. It then adds the quit handler and the table, writes MAIL_START into messages[0] and starts the thread. Every failure after mailbox_create just returns null: a failed handler add, a failed ThreadStart malloc, and probably the refused thread too. The mailbox stays in the registry with no loop to drain it, so each broadcast lands in it. mailbox_create also leaks its mailbox when growing the registry fails. I want one path that frees a mailbox's parts, and another that first unlinks it from the registry under registry_lock, and every failure should go through them. While the mailbox sits in the registry a broadcast can reach it, so MAIL_START has to go in front of any messages already queued, under m->lock, and only if there is capacity.

A real refusal almost never happens, so that path would never be exercised. I'll add a process-wide test hook to the platform thread header that makes platform_thread_start return 0 without starting anything. The header comment must say it is for tests only and must be set and cleared while no other thread starts threads. The start-refused doc in the mailbox header should also say that the caller keeps the payload. The test should refuse a start with no rows, one row, and enough rows to grow the handler array. After each, the registry count should be unchanged and a broadcast should succeed with nothing freed twice or leaked, and a normal start afterwards should work.